When a power is closed without an exponent, it should turn back into its base exactly as the user entered it. Today the fallback strips every "pow(" and every ";" anywhere in the segment. It also decides whether an exponent exists by looking at the first ";". So a base that itself contains that text, probably a nested power, gets mangled. DEL on a power should follow the same rule.

Today finishPowerSegment finds the first ';' with indexOf and treats the exponent as present when some character follows it that is not another ';'. Otherwise it calls segment.remove on the "pow(" literal and on u';'. Both calls strip every occurrence, not just the opening and the trailing separator. If the base can hold a ';' or "pow(" of its own, probably from the prepended earlier segment, the check reads the wrong separator and the cleanup eats the inner text. removeLastSymbol has its own copy of the rule, with a hard-coded remove(0, 4) and chop(1).

I'll put the rule in one static helper, fallBackToBase. It only acts when the segment starts with the opening and ends with ';', since an exponent always comes after that last ';'. Then it removes exactly those two ends and reports whether it did. finishPowerSegment appends ')' when the helper declines. DEL uses the helper twice. Once before chopping, where an empty exponent means the bare base also loses its last character. Once after chopping, where the exponent just emptied means exponent entry stops. A shared constant replaces the "pow(" literal in powFunction and the magic 4. The header needs the declaration. Tests should pin down a base containing ';' or "pow(". They should also cover DEL with an empty exponent and DEL removing the last exponent character.